Closing a file that was opened for writing never reports failure today. If the final flush or close fails, the bytes may not be on storage, yet a record save still looks successful. Callers that write whole files should see such failures and treat them like a failed write.

Right now the file manager's Close returns nothing. The Win32 manager just deletes the file object, so whatever error the handle's close produces is lost. TransferWholeFile bases its result only on whether all bytes moved. For writes, that is not enough: a sync or close can fail after every write succeeded, and the temporary file then gets moved over the old record anyway. I am making Close on the interface return bool. False means a writable file's close reported an error. The Win32 file also has to remember whether the handle was opened with GENERIC_WRITE. I set m_writable right after CreateFileW so the file's own close can act on it.

In Close I try a dynamic_cast to CFile_Win32 and call its Close before deleting. A file of another type, or null, counts as closed, so null is still ignored. The test fake and the host file follow the same interface. The host file gets a Close that is safe to call twice, because its destructor calls it again. The record-store test should add Flush and Close to the injected failures and expect the save to fail while the old record survives.